Checking whether a file on disk still holds a given text currently means reading the whole file into a fresh string and comparing. Writing a text built from many parts means first joining them into one string. Both double the memory for large files such as big manifests. I want a file's contents compared against expected bytes without holding a copy of the file. I also want a file replaced from a sequence of parts without joining them, and a regular file read into a caller's own buffer. Every reader should refuse FIFOs, directories and missing files exactly as the whole-file read does today, without waiting on a FIFO.

Today read_whole_file does everything in one place. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open, runs fstat, refuses a directory with the EISDIR text and anything else non-regular with kNotRegular, and then hands off to read_open_file, which builds a std::string. On the write side, write_all loops ::write over a single string_view and retries EINTR. replace_whole_file passes one view to write_beside_and_rename, which writes a helper file, applies the old mode and renames it over the target.

The manifest saver is the likely driver. It merges into the file as it stands at the end, so it has to tell whether the file still holds exactly the text it read. The "same size" case in its tests shows that only the bytes can settle this. Doing that with read_whole_file costs a second full copy of the file. Writing the merged result the same way costs a joined copy of text the caller already has in parts.

I'll split the open-and-check step into its own function, open_regular_file, which returns the descriptor. read_whole_file becomes a thin wrapper around it, and every new reader goes through it, so all of them refuse the same things with the same messages. open_file_size reads st_size through fstat and clamps a negative value to zero. file_holds returns false right away when the sizes differ. Otherwise it preads 64 KiB at a time at explicit offsets, so the descriptor's position never matters, and memcmps each chunk against the matching slice. Two edges need care. If the file grew after the fstat, a chunk can run past the expected bytes, and I check got against the remaining length before calling memcmp. If it shrank, EOF arrives early, and the answer is whether `at` reached the full size. read_open_file_into uses the same pread loop to fill a caller's buffer up to `room`. A large-page reader probably sits on top of it.

For writing, I'll add a span-of-views overload of write_all built on writev. The single-view version delegates to it, so only one loop exists. Empty pieces are dropped when the iovec array is built. Each call passes at most IOV_MAX entries. After a short write, the loop moves forward through the entries that went out whole and trims the one cut in the middle, advancing `first` as each entry empties. A zero return still fails with "write zero". Looping one write per piece would cost a system call per fragment, and joining is exactly what I'm trying to avoid.

The remaining changes follow from this. write_beside_and_rename takes the span. append_to_file wraps its merged string in a one-element span. replace_whole_file gains a span overload, and the string_view version delegates to it, leaving the mode and `held` handling as they are. The header needs <span> and the new declarations.

Tests should pin down that the reading and comparison functions agree with read_whole_file on an empty file, a small file, and one of several megabytes spanning many chunks. They should also get the same errors for a FIFO (without waiting), a directory and a missing path. Comparison should return false for a flipped last byte, for text one byte shorter and for text one byte longer. For writev, a test should push thousands of varied pieces, some of them empty, through a pipe with a small buffer. A SIGALRM handler installed without restart should interrupt the writes both inside pieces and between them, and the bytes read back must equal the concatenation. The writer should run detached so that a hang fails the test rather than stalling it.